Recording a settlement now keeps the figures that were listed (net, VAT, total, commissions, amount to render and so on) and keeps the annulments in tables of their own. A database made by an earlier version does not have those tables. When the program updates a database at startup, on SQLite or PostgreSQL, it should add both tables where they are missing and leave databases that already have them alone. It should also report that the database was updated. Otherwise recording on an older database fails.

The update routines for SQLite and PostgreSQL already work in steps. ActualizarBaseSqlite converts the text columns to the case-insensitive collation and then runs the "procedimientos" script. ActualizarBasePostgres checks for a column and runs "actualizacion" only when that column is missing. After that it also runs "procedimientos". Each step before the procedures script sets *actualizada when it changes something. Neither routine knows about V_MV_CORVAN_CIFRAS or V_MV_CORVAN_ANULADAS, so an older database never gets them.

I add one more step of the same kind, placed just before the procedures script. It counts how many of the two tables exist. On SQLite I query sqlite_schema and compare upper(name), because names there keep the case they were created with. On PostgreSQL I query information_schema.tables in current_schema(), using lowercase names. If the count is below 2, it runs a new "actualizacion_documento" script from Recurso for that engine and sets *actualizada. A database with only one of the two tables also lands here, so the script probably has to create each table only if it does not exist. That needs a check when I write it. On SQLite, a negative count from NumeroSqlite means an error, and I return false. On PostgreSQL, a failed query reports its message through Fijar and returns false after clearing the result, as the other query there does.

For the test, the existing update test should drop both tables before running the update. It should then check that the tables come back and that *actualizada is set. It should also check that a second run changes nothing. The recording tests can then rely on V_MV_CORVAN_CIFRAS being present.